The spreadsheet writer has three gaps. It cannot keep a column as text, so codes such as account or document numbers with leading zeros come out as numbers. It cannot scale a wide report to one page's width when printed. It always uses its own Calibri 11 as the workbook font, which gives the wrong look for Thai text and throws off column widths. Reports need per-column text, fit-to-width printing and a chosen standard font.

Right now every cell value goes through ClassifyTypedTextView, so anything that reads like a number turns into a number. A row style can only pick a height and formats, the formats through cellFormats and rowFormat. PageSetup has no setting for scaling to a page width. SheetDescription holds only a name, formats, row styles and rows, so the writer falls back to Calibri 11. The fix belongs in the description, so the writer and SheetDescription::value stay in step. I'll add textColumns to RowStyle with a keepsText(column) check, and a second classifier, ClassifyKeptTextView. It gives blank for empty text and for a lone apostrophe, drops one leading apostrophe, and otherwise keeps the text exactly as typed.

I could make users type an apostrophe before each such value. But that puts the burden on every caller, and a whole column is what a report actually means. For the standard font, I'll add fontName and fontSize (default 11) to SheetDescription. An empty name keeps the writer's own font. The writer has to apply this font to the workbook's first format and pass it into AddWorkbookFormat, because column widths are measured in characters of that standard font. PageSetup gets fitToWidth, which the writer maps to one page wide and unlimited pages tall.

Tests should check that "007" in a text column stays the text "007" both in the file and through value(). A lone "'" should give a blank, and "'5" should give the text "5". The same values in other columns should still classify as numbers. Other checks: an empty font name leaves the default font alone, and fitToWidth sets one page wide. keepsText should also return false when textColumns is empty.